At least two test files each define an identical byte-vector stream class that reads, writes and fails past its end. The duplicate copies can drift apart and make new tests copy them yet again. Tests should share one definition of this stream helper.

Right now this test file defines its own Bytes class. It derives from Readable and Writable, keeps a byte vector, a read offset and an ok flag, and appends on WriteMem. ReadMem marks the stream not ok once a read would run past the end, or if it is already not ok. The other test has a character-for-character copy of this class, minus only the comment. I want to move that body into a shared support header, support/testbytes.h, as TestBytes, and include it from both tests.

Inside each test I'll keep the name Bytes as an alias for TestBytes. That way none of the test bodies need edits. Renaming every use would churn the tests for no gain. The new header must keep the exact behaviour: the same bounds check on offset plus n, no partial copy on failure, and a sticky ok flag. It also has to include cstring and vector itself, and it needs its own tests, or at least a check that the existing round-trip and truncation tests still pass unchanged. Other tests may hold the same copy, which I should look for.